When the user answers No to the question about applying an optimised result, the machine file is deleted without a word, though the question had just said it was written. The user should be told what is left: the stock unchanged, the stored result kept.

Today ProcessOptimisedMaterial asks whether to move the stock. On anything but Yes it calls Platform::DeleteFile on the machine file and returns false. The question text (messages 00092/00093) tells the user a machine file exists, so after No the user has no idea what happened to it or to the stored result. I'll have the No branch follow the delete with an information message, prompt.Tell(Msg("00286")). Reusing the prompt object means the batch and test prompt fakes capture it with no extra plumbing. The batch results command should also print the stored result path, since batch users can't see dialogs the same way.

In the existing test, AStoredResultMovesTheStockExactlyOnce, I'll pin that two prompts were shown after No, that the second has text "00286" and the Information icon, and that StoredResultPath still exists while MachineResultPath is gone and the quantity stays at 5. That matters because the message claims the stored result is kept.